Benchmarks that need a scratch folder beside the cached workspace can crash when that folder cannot be created, instead of carrying on. The failure should surface as failed writes in the benchmark, with each call still getting its own folder.

Today scratch_folder builds a "scratch-XXXXXX" pattern under ws.folder and returns whatever mkdtemp gives back. If mkdtemp fails, it returns a null pointer. Turning that null into an fs::path is not a defined failure, so the process probably crashes rather than reporting anything useful. Relying on mkdtemp from stdlib.h can also be fragile, since some strict standard modes don't declare it. The folder has to stay beside the workspace so peers write to the same file system, and every call needs a distinct name.

I will build the name myself from getpid() and a static counter. That keeps folders apart across processes and across calls within one process. I will create the folder with fs::create_directories using an error_code, so nothing throws. If creation fails, the path is still returned and later writes into it simply fail. If a folder of that name is left over from an earlier process with the same pid, it is reused, which I accept. The static counter is not synchronised, so this probably still needs a look if scratch folders are ever requested from several threads at once. A test should pin down that two calls give different folders under ws.folder, and that an uncreatable location yields failed writes rather than a crash.